The scene structs do not say what happens when a file's references are bad: a triangle group byte naming no group, a material index naming no material, duplicate, unknown or cyclic joint parent names. Callers need this stated so their lookups and parent walks stay in bounds and end.

Today `SceneJoint::parent` is described only as "the joint whose name equals parentName; -1 for a root". That says nothing about duplicate names, unknown names or names that form a cycle. A cycle matters most, because a caller walking up parents would never stop. `SceneTriangle::group` and `SceneGroup::material` say nothing about indices that are out of range. I want the comments to pin down each case. The first matching joint wins. An empty or unknown parent name gives -1. In a cycle, the joint of the cycle that comes first in the file becomes a root. A triangle's group stays as the file says, even if it names no group. A material index that names nothing becomes -1. The loader still needs a look to confirm that it does exactly this.

With the writer now emitting real normals, texture coordinates, keys and material fields, tests can build such files directly. They should cover duplicate joint names, an unknown parent, two joints naming each other, a group byte past the group count, and a material index past the material count.